The main-window test fixture builds its own setup: a temporary words PDF, scoped store, scripted UI seam, a sized and exposed window, and an open-and-wait-for-refresh helper. Other main-window tests probably need the same scaffolding, so this copy drifts and gets duplicated. Make this suite use a shared main-window test fixture, keeping the 1117×690 window size and the existing test behaviour.

Today TfrmMainTest derives straight from ::testing::Test. Its SetUp writes words.pdf from threeWordsPages into a TempDir, resizes the window to 1117×690, shows it and asserts it gets exposed. It also owns ScopedStore, ScriptedUiSeam, ScopedSeam and the TfrmMain, and open() calls openFile and then canvas()->waitRefreshen(). None of that is specific to this suite, so I want it in a reusable MainWindowFixture under ui/ that other window tests can derive from. The size goes in through the constructor, because suites probably want different geometry.

I keep open(), act() and part() as thin local helpers so the TEST_F bodies don't change. open() now just forwards to the fixture's openAndWait. The base has to expose window_, path_, dir_ and seam_ under the same names, because the tests use them. Member order matters: store and seam must be installed before TfrmMain is constructed, just as the current declaration order ensures. The exposure assert has to stay in the base's SetUp. The new header and its source need adding to the test build. The existing tests in this file are the check that behaviour is preserved.